A commissioning profile's "types" object accepts only a node's "Communication:" text as a key. Operators usually look at the form instead, and for Pellimar nodes the form's title is "PellimarNode". That title is not a "Communication:" text, so a profile keyed by it is refused. The refusal also names only one example, "LoRa OTAA 5D", so the operator cannot tell what the valid keys are. Profiles should accept a form title as a key, applying it to every node type whose form bears that title. When a key is refused, the message should list every accepted name and say where each one is shown.

Today each key under "types" is resolved as a node's "Communication:" text. When that fails, the profile is refused with a fixed message that gives "LoRa OTAA 5D" as its one example. That is the only path to a type. An operator reading "PellimarNode" off the form's title has no way to write a profile that the tool takes, and the message does not say what would work.

The fix is a small mapping from form titles that are not themselves "Communication:" texts to the node types whose forms carry them. For now there is one entry: "PellimarNode" covers both Node::Pellimar and Node::Pellimar5D. Key resolution first probes the key as a "Communication:" text, keeping it only if a type with rules comes out. Otherwise it looks the key up in the title list. Resolution therefore yields a list of types rather than one.

A title could instead be treated as just another spelling, resolved to a single type. That is wrong here, because one title stands for two types. The harder question is precedence when a profile holds both a type's own text and a title that covers it. JSON object key order is not something I want the result to depend on, so the type's own "Communication:" key must always win over the title, whichever comes first. I plan to apply the title to a type only when that type has no entry of its own. Probably the cleanest way is to fill title entries in a second pass, or to track which types were set explicitly. The rest of fromJson's loop still needs a look to see which of those fits.

The refusal message changes too. It should say "not a node type;", point at the "Communication:" text (shown in the status bar) or the form's title, and then list every accepted key, quoted. I build that list by walking types from Node::Unknown to Node::SigFox5D, keeping those with rules, and appending the titles. Unknown has no form, so it drops out of the list. The error then reads as "Pellimar", "LoRa OTAA", "SigFox", "Pellimar 5D", "LoRa OTAA 5D", "SigFox 5D", "PellimarNode". Matching stays case-sensitive, so "sigfox" is still refused, now with the full list.

Edge cases: a key that looks like a title in another case is refused, as before. A title covering a type with no rules would be odd, but both Pellimar types have forms. A type not named by the title, such as LoRaOTAA, must get no entry.

The existing refusal rows for "LoRa 0TAA", "sigfox" and "Unknown" take the new message. A data-driven test should load three profiles and compare each type's temperature high. With only the title, both Pellimar types get 40. With "Pellimar 5D" set to 30 before the title, Pellimar gets 40 and Pellimar 5D keeps 30. With the title first and "Pellimar" set to 20 after it, Pellimar gets 20 and Pellimar 5D gets 40. Each case should also check that LoRaOTAA stays without an entry.